The helper that turns a stored session row into a live device is private to the device-list source file, so only the database loader can use it. Other code that needs a device from a stored session, probably the console's device commands, would have to repeat the long constructor call and could drift from the loader's field mapping. The same row-to-device conversion should be reachable from outside that file, so every caller builds a device from a stored session the same way.

Today `deviceFromRow` sits inside the anonymous namespace and is called only from `DeviceMemoryList::loadFromDatabase`. It passes nineteen arguments to the `Device` constructor, mapping the row's address, EUIs, net id, keys, counters, creation time, profile ids and information texts, with a literal 0 and `true` in the middle. Copying that call elsewhere invites ordering mistakes and silent divergence the next time a column is added. The better fix is to move the function out of the anonymous namespace, below its closing brace next to `loadDeviceSession`, so it gets external linkage. I'll also give it a clearer name, `deviceFromSessionRow`, since a generic name at namespace scope says too little. The loader's call site changes to the new name, and the function still needs a declaration in the matching header, which I have yet to check.

One edge case matters for callers. The helper does not set the last dev nonce or the join nonce; the loader applies those afterwards from `row.device.last_nonce` and `last_app_nonce`. Any new caller that cares about those values has to do the same, or they stay at whatever the constructor leaves. The function body itself stays unchanged, so the loader's behaviour is unchanged. A test should pin down that a device built from a stored row carries the expected address, EUIs, counters, profile ids and information texts.